Several windows each repeat their own workaround so that Tab follows the intended reading order and the window opens on its first field rather than a button built earlier. That duplicated, comment-heavy fix is easy to forget in new windows. Each window should simply state its order and get it.

Right now the FrmTuWtlRes constructor pairs FGrid(0) with each of Command3, Command1 and Command2 through ui::set_tab_order, and only then calls app::set_tab_chain with the full order. The reason is that the buttons were built first and so begin the focus ring, and Qt leaves a pair alone if it already follows round the ring, so the buttons are first moved behind the first grid. FishingPortWindow and FrmHarbors carry the same trick, and FrmHarbors even writes its own two-pass loop instead of calling app::set_tab_chain. Three copies of one quirk means any new window can get it wrong.

I am moving that step into app::set_tab_chain so that every member of the chain is put behind the first control before the links are set. Then each window only lists its order. FrmHarbors needs the tab_order header for this. The helper must work no matter which controls were built first and where they sit in the ring. A test should open this window and check that focus starts on FGrid(0), and that Tab runs through the four grids, both FGridH, then Command3, Command1 and Command2.